The window classes still carry generic names (Form1 through Form4), and the scramble helper and the settings-store methods use names that do not match the project's conventions. Tests, fuzzers and benchmarks then refer to windows like "Form2" instead of saying what the window is. The goal is descriptive window names (menu, settings, password prompt, welcome) and consistently cased API names, so test code reads plainly and stays in step with the sources.

This test fixture starts the app by loading Form1 and then looks up windows by layout name: "Form1" for the menu and "Form2" for the settings window opened by clicking Closer index 2. It decodes stored slot text and the stored password with ScrambleBackwards, passing the a and b keys. The window classes are being renamed to MenuWindow, SettingsWindow, PasswordPrompt and WelcomeWindow, and the helper becomes ScrambleThrough. So the fixture has to load MenuWindow and find "MenuWindow" and "SettingsWindow". The lookup strings must match the layout names exactly, or Find returns null and the logic_error fires. That keeps it a clean test failure, not a crash, but it would break every test.

I rename the call sites rather than keep aliases for the old names, because a half-renamed codebase is what I want to get away from. The other users change the same way: the random session's form list and traces, the real-files test, the store fuzzer, and the benchmarks. The store's read/write become Read/Write, and TimeOut is now called on the app instead of on the menu. The existing tests are the check. Opening settings must still find the window, and the stored password must still round-trip through ScrambleThrough with the same keys.